The preview command handlers read the numeric fields "mirror", "visible" and "timestamp" from TCP requests with plain integer conversions. A number outside the target integer's range, such as a huge float or an unsigned value past int64, converts with undefined or wrapped results. A request can then flip mirroring or visibility the wrong way, or store a garbage timestamp. These fields should read out-of-range numbers predictably, in line with the other places that read numbers from JSON.

Today MirrorOf uses request.value("mirror", 0), PreviewVisible calls get<int>() on a numeric "visible", and CaptureSlidePreview uses request.value("timestamp", std::int64_t{0}). nlohmann's number-to-int conversion does a plain cast. A value like 1e30 or 2^63 is out of range for the target type, and the cast is undefined or wraps. So a clearly nonzero "mirror" could come out as 0, and a timestamp could turn negative. The manifest and storage code is moving to the shared clamped helpers in util/JsonNumbers.h (ClampedMember, ClampedInt). I use the same helpers here so that every JSON number path behaves the same way, rather than adding range checks by hand in each handler.

The comment on MirrorOf says a boolean counts as 0 or 1 and other types throw. I need to confirm ClampedMember keeps that contract, and probably also that a missing key still yields the default. In PreviewVisible, booleans are still handled before the numeric branch. A test should cover several cases: a huge positive or negative "mirror" or "visible" reads as true, 0 reads as false, and an out-of-range "timestamp" clamps rather than wrapping. A missing field should still give 0.